Screen reader users get almost nothing from a play window. Labels only carry a fixed accessible name, so when the score or lives change nothing is announced, and prompts that appear, disappear or change text go unnoticed. The Game Over box says "Game Over" but not the score it ended on. Changing labels should be announced as they change, without flooding the reader on every tick. The final score should come through as soon as play stops. The Game Over box should describe the final score, e.g. "Final score: " followed by the score label's caption.

Today buildControls sets each label's accessible name straight from control.name and never touches it again. syncLabel updates the caption and visibility quietly, so assistive tech sees no events. showGameOverBox sets the text, title, modality and delete-on-close, but no description. In syncFromForm, the timer just starts or stops based on tmrMovement.Enabled and whether the game-over box is open. Nothing ties those state changes to accessibility output. The window also never installs anything accessibility-related in its constructor, so I'll do that first.

I'm splitting labels into two kinds. Labels that count, like score or lives, change often while playing. Announcing every change would drown the user, so each gets a TextChangeNews object that can batch or throttle. describeLabel decides which labels qualify by returning a non-empty description, and it replaces the plain setAccessibleName. Every other label is a prompt, and promptChanged announces it directly when its text changes or when it is shown or hidden.

I considered simply adding accessible events inside syncLabel for every caption change. That would spam on each tick. Because the counting news may hold back updates, play stopping needs care. When the timer goes from active to stopped, I flush every view's news so the final score is spoken right away. The timer_->isActive() check limits this to an actual stop, not every sync while already idle. The game-over box gets gameOverDescription(*form_) as its accessible description.

ControlView in the header needs a TextChangeNews pointer, defaulting to null, plus a forward declaration. The host test should check that the box's accessibleDescription equals "Final score: " plus lblScore.Caption. Ownership and lifetime of TextChangeNews, probably parented to the label, still need a look.